The logger hands each line to spdlog, which may hold it in a buffer, so a line can be missing from the log file when the agent dies abruptly. Each record should reach the file as a whole line before the next is taken. It should also be copied to standard output when wanted. A console that nobody reads must never stall the agent or its shutdown.

Right now the header forward-declares spdlog::logger, and install takes a shared_ptr to one plus a threshold. emit formats the line and passes it to that logger at info level. flush calls the logger's flush. What reaches disk, and when, is spdlog's choice, and the file and console sinks are configured somewhere else. I want install to take plain outputs instead: a UniqueFd opened for appending, the file's name for error reports, and an optional Console pointer for standard output. emit appends a newline and does one write_all per line. It holds a mutex across both outputs, so the file and the console see the lines in the same order. A failed file write goes to stderr with the file name and the lost line, and the agent keeps going. The installed outputs are allocated and never freed, because threads may still log while the process ends.

flush now only drains the console. It waits at most 200 ms, so an unread pipe cannot hold up exit. The callers that build the spdlog logger probably need to change to build the outputs instead. Tests should check three things. Each line is in the file right after it is logged. Lines appear in the same order in the file and on standard output. Shutdown finishes even when standard output is a pipe that nobody reads.